When a user stops a conversion before the first packet is written, the task is reported as failed with the "no media" error. But the user asked for the stop, so the row should show it as aborted, not as an error. The empty output file must still be deleted, and the log should still say why nothing was kept.

Today a run that writes nothing fails with kNoMedia, and that happens even when the cause is a user stop before the first packet. The test AStopBeforeTheFirstPacketFailsAndLeavesNoFile pins this down: ExceptionRaised is true and ExceptionMessage equals kNoMedia. The file is gone afterward. That mixes up two outcomes, though. A stop should stay a stop, and only a run that finished without output should raise. I plan to replace CheckSomethingWritten, which probably throws, with EmptyOutputText, which only returns the message. The caller then decides what to do. A finished run raises the message. A stopped run logs it through OnLog and marks the outputs for deletion without raising.

Deletion is the tricky part. A stopped run normally keeps what it wrote, so ReleaseFiles(deleteOutputs) would leave the empty file behind. I'll add a DiscardOutputs flag to TTaskFiles. ReleaseFiles ORs it into deleteOutputs and clears it, so the next run doesn't inherit it. I prefer this to threading another argument through every release path. The test should bind an engine with BindHandlers and collect the log text. It should then assert that ExceptionRaised and Finished are both false, that kNoMedia appears in the logs, and that the output file no longer exists. I still need to check that the existing WAV-without-samples case keeps failing with kNoMedia.